A batch render currently works from a snapshot of the preset whose watermarks are full copies. Rendering needs a snapshot of the same preset and uuid whose watermarks share what the originals have already decoded and write no files, because the batch renders every image with that one snapshot.

Today VQPreset::copy() takes m_watermarksLock, copies the name, and appends watermark->copy() for every watermark. It then carries over the uuid and the resize constraint. The watermark side is getting a virtual renderingCopy(). Its base version just calls copy(), and subclasses can probably override it to share decoded data and skip file writes. The preset needs a matching entry point that builds the same snapshot but calls renderingCopy() on each watermark.

I don't want a second copy of the loop body, because the two could drift apart in which fields they carry. So I'm adding a private copyWith() that takes a pointer to a const VQWatermark member function returning VQWatermarkPtr. copy() and renderingCopy() both forward to it. The lock and the field copying stay in one place.

A test should check that both methods keep the name, uuid, resize constraint and watermark order. It should also check that copies from copy() still have no save check. The batch caller probably needs a look so it switches to renderingCopy().